Applying formats to the code box scales with the size of the whole document. Every block whose formats differ gets new formats set and a repaint, even when it is far off screen. Large files should pay only for the part the user can see. Blocks that come into view later must still show the correct formats by the time they are painted.

Today applyChanges walks every difference between `wanted` and mApplied. It calls applyRange on each span, flushes, and then records `wanted` as applied. On a big document a highlighting pass touches blocks nobody is looking at. My plan is to clamp each difference span to a visible text range and skip spans that end up empty (s not less than e). mApplied then holds the target rather than what every block currently shows. Off-screen blocks are brought up to date lazily through a separate applyVisible(start, end), which reapplies mApplied over that range just before painting. This works because each block's user data already records what it was last given, so applyRange on an up-to-date block should cost little.

The caller in QtCodeBox has to compute the visible range from firstVisibleBlock and call applyVisible in paintEvent. The comments on mApplied and applied() need updating. A test should check two things: a pass touches only visible blocks, and scrolling then paints the correct formats.